The event-links core still locks with raw standard mutex guards, while the rest of the codebase is moving to the project's own annotated mutex and lock types. It should use the common locking type too, so that thread-safety analysis can check its accesses and locking stays consistent everywhere.

TEventLinksCore keeps its handler list as a shared pointer to an immutable vector. Snapshot returns the current pointer, Add copies the vector, appends the link and swaps the copy in, and Clear exchanges the list for an empty one. Each of these does its work under a std::lock_guard on FLock. Clear deliberately releases the old handlers only after the guard's scope has closed. Other classes are switching from std::lock_guard/std::mutex to TLock/TMutex from foundation/kxMutex.h and marking fields with GUARDED_BY, so this file is probably being left behind in the same sweep.

I am replacing each guard with TLock built on FLock, keeping the same scopes so that Clear still drops the old vector outside the lock. The header probably has to declare FLock as TMutex, include kxMutex.h and, ideally, mark FLinks as GUARDED_BY(FLock). Disable and any other lockers still need a look. Behaviour does not change. A test should pin down that Add, Snapshot and Clear still work under concurrent calls, and that the build stays clean under thread-safety analysis.